The audio test modes in CZelAudioManager are bare numbers from 0 to 6, spread over RequestAudioTest, TestFrame, CaptureFrame, CalibrationStep and the tests. A reader has to guess what "mode 3" or "mode 4" means. The modes should have readable names everywhere, and nothing should behave differently.

Today m_testMode is a uint32_t. It gets compared against literals: 3 for the microphone record/playback test in CaptureFrame and AdvanceMicrophoneTest, 5 for calibration in CalibrationStep, 6 for the ring clip. When calibration finishes, CalibrationStep writes 4 into it. Nothing in that file says that 4 is the comfort-noise "leave microphone" mode. I'll declare a ZelAudioTestMode enum with uint32_t as its underlying type, next to the IZelAudioManager interface, so callers and tests can use the names. The values stay the same, so RequestAudioTest(uint32_t) keeps its signature and existing callers still work.

m_testMode becomes the enum type. Every literal in the switches and comparisons, and the RequestAudioTest(0) calls, gets replaced with the matching name. The one raw conversion is in RequestAudioTest, where a mode that has passed the switch is stored with a static_cast. Unknown values still return 0 through default, so no invalid enum value can get stored. Nothing should change in behaviour. The existing speaker, microphone and calibration tests should pass as before, switched over to the named constants.